When a pipeline stage that was just busy waits for its next message with spinning on, the spin is a fixed number of iterations, so how long it lasts is unclear and varies by machine. I want it bounded in time to a few tens of microseconds. That way a busy stage catches the next message without sleeping, and an idle one wastes little CPU.

Today `WaitForMessage` first tries `TryGetMessage`. If that finds nothing, it calls `AcquireUnit(timeout_ms, spin ? kSpins : 0)`, reusing the count-based spin that the header says `GetAMessage` uses. `kSpins` is 10001 iterations, which says nothing about elapsed time, and the stage's spin is tied to a constant tuned for another caller. I'd rather give the stage its own spin bounded by the clock. It loops on a relaxed load of `counter_`. When units appear, it claims them all with `ClaimAvailable`, and the caller returns `TakeClaimed(message)`. It reads `steady_clock` only every 64 iterations and issues a pause each turn so a sibling hyperthread can run. If the 50 µs window passes, `AcquireUnit` is called with zero spins, so the stage sleeps in the kernel.

The queue has a single consumer, so a failed claim after a positive load should be rare, and the loop simply keeps checking. Nothing changes when `spin` is false. The pause builtin is x86-specific, so builds for other targets still need a look. Tests should pin down three things. A put during the window is taken without sleeping. A put after the window still ends the kernel wait. `timeout_ms` still yields false when nothing comes.